Define, undefine, set and reset texts are read silently even when their quotes are broken. A text like `A=it's` or `V="a\"b"` is split in ways the user never typed. An unclosed quotation drops its entry and everything after it. Nothing in the build tells the user. The build line should say when a list text holds a quotation that is not a whole name or value, naming the character and its column. Separately, a define whose value ends in a backslash or holds its own quote must reach the tool as exactly one argument carrying the same value the compiler gets.

Today `ParseDefineList` and `ApplyUndefineList` hand the text to the scanner and take whatever tokens come out. `DefineList` records only that a limit was reached (`full`, `firstDropped`). `NoteDroppedEntries` reports only that case. So a quote touching a letter, or one never closed, changes the list with no trace. I want a standalone check, `ListQuoteFault`, that walks the text. It treats a doubled quote inside a quotation as one character. It reports the first quote that opens next to a non-separator, that is never closed before the end or a newline, or whose close is followed by a non-separator. The separators must match what the scanner treats as separators. That set still needs checking against the scanner itself.

I record the first fault in a new `fault` field on the list, and `Clear` resets it. Both parse functions note it before scanning, and only when none is recorded yet. That way the first fault across merged levels wins, as with dropped entries. The header comments on `NoteDroppedEntries` and on the context's dropped-entries record must say a fault is noted too. I keep the check separate from the scanner so other callers can use it on a single row, such as an options page validating a peer's define.

`DefineArgument` currently wraps a value in bare quotes. A value ending in a backslash or holding a quote then splits back wrongly. It should use the command-line splitter's own quoting, and quote the whole argument when a quoted name holds a blank or quote.

Tests should pin down these cases. `A=it's` is faulted at the quote's column. `"a b"` alone is fine. A doubled quote inside a quotation is fine. An unclosed quote names its opening column. A text free of quotes gives "". Quoted arguments split back to the original value.